The MAS importer tests that call a block handler directly, such as the camera/light test and the skin test, each carry their own copy of the same helper. It puts a line of text under the importer's cursor, runs one handler, and returns the error message it throws, or "(nothing thrown)" if it throws none. The copies are identical and will drift apart as more direct-handler tests are written. I want one shared way to do this that every such test uses, so a fix or a change of behaviour lands in a single place. The checks and messages the tests pin must stay the same.

Today HandlersWithoutTheirNode defines a local lambda, call, that takes a FedImporter, a pointer to an Anx_MAS_Importer member handler, and a C string. It copies the text into a 64-byte buffer with strncpy, forces the last byte to NUL, hands the buffer to importer.SetCursor, invokes the handler, and turns a caught Orv::Error into its message. If nothing is thrown it returns "(nothing thrown)". The skin test HandlersWithoutTheirNodeOrBone has the same lambda almost word for word, typed through its own Handler alias. Both were probably pasted from one another, and any third test would paste it again.

The natural home for this is the FedImporter fixture. It already owns the importer and has a Feed method for pushing text through the normal path, so a member Call that takes the handler pointer and the text fits next to Feed. It also means the fed argument goes away at every call site. I considered a free function in the test helper header, but a member reads better (fed.Call(...)) and needs no extra parameter. The signature uses the member-function-pointer type directly, void (Anx_MAS_Importer::*)(). That keeps it independent of whatever alias a given test declares, and the skin test's Handler values still convert because it is the same type.

I keep the behaviour exactly as it is. The buffer stays 64 bytes and is writable, presumably because the handler tokenises in place, so passing the literal straight to SetCursor would be wrong. strncpy still truncates overlong input and the buffer is still terminated explicitly. Only Orv::Error is caught; anything else still escapes and fails the test, as it does now. The buffer is local to the call, which matches the lambda. It is fine only if the importer does not keep the cursor after the handler returns, and I should check that nothing reads it afterwards.

The camera/light test keeps all its expectations unchanged: the three "there is no active node" messages, the camera and light wrong-node messages, and "(nothing thrown)" for ParseCameraObject. The skin test likewise keeps its loop and its bone and mesh-node checks. Its GetSections assertion confirms the stack is left at kMASRoot. No new test is needed; the existing ones passing unchanged is the evidence that the shared helper behaves like the copies it replaces.